The report page wastes room and leaves out a detail. In the floor table of the detail band, every caption and value stops a full millimetre short of its cell's right edge. That holds even where the next column's frame line already separates the texts, so longer or translated captions get cut earlier than they need to. The files made from the page carry nothing about what they are about; the project should go with them, for example as the saved PDF's title. The title band is also a tenth of a millimetre short, so the detail band starts 67.9 mm down the paper. It should start at 68.0 mm.

In `Detail`, each text in the floor grid except a value before its note gets a width of "next column's left edge minus its own left minus `GapMm`". For the last column the edge is `GridRightMm`, still minus the same 1 mm. `GapMm` was documented as space "kept free before the next column's edge", and every caption, value and trailing note uses it the same way. That treats a cell boundary like two bare texts side by side, but it is not. A frame's outline is drawn inside its edges and neighbouring frames overlap by the line width, so the next column's frame begins exactly at `l[i]`. A text may run right up to that line. The only places where nothing sits between two texts are inside a cell: a value followed by its note, `QRDBText10` before `QRLabel45` and `QRDBText12` before `QRLabel46`.

So I want two rules and want the code to show which one applies. Texts ending at a cell edge get `edgeMm - leftMm`. I'll write that as a small `upTo(left, edge)` lambda, so each call reads as "this text may reach that edge" and nobody re-adds a gap by habit. The two value-before-note widths keep `note - left - GapMm`, and `GapMm`'s comment changes to say it is kept between texts with no line between them. I could have set `GapMm` to zero, but then those value/note pairs could touch. Two named rules are clearer than one constant doing both jobs.

The last column needs care. Its right edge is the grid's edge at `GridRightMm`, and there the outline lies inside the grid. A text must stop at the inner side of that line, so its edge is `GridRightMm - FrameLineMm`. That gives the last column 0.7 mm more than before, where the others gain 1 mm. `FrameLineMm` is currently private to the renderer's source. I'll move it onto `TReportPage` as a public constant with a comment saying the outline is drawn inside the edges and neighbours overlap by it. The renderer then takes its value from there, so the form and the renderer cannot drift apart.

The title band's height goes from 47.3 to 47.4. The detail band's top then works out to margin 10 + page header 10.6 + title 47.4 = 68.0 mm. I'll drop the comment that pinned 67.9, because the sum now says it. The frame inside the title band stays 46.8 tall, so only the band's end moves.

For the subject, I'll add a `Subject` string to `TReportPage`, "what the page is about", for the files made from it. `Fill` sets it from `input.Project` next to the project label. The writer that turns the page into a PDF still needs a look to confirm it puts `Subject` into the document's metadata. Otherwise filling it changes nothing a user sees.

A test should save the filled English page as a PDF and read it back with poppler. Word boxes need right and bottom edges as well as top-left, so each word can be checked to end before its cell's edge, and before `GridRightMm - FrameLineMm` in the last column. The value/note pairs should still be at least `GapMm` apart. Positions should be measured from a detail top of 68.0 mm. pdfinfo should report the project as the document's title. A long translated caption that used to be cut is a good case to show it now fits.